The fuzz harness for the batch runner switches the process's working directory into its run folder the first time it runs and never switches back. After that, the fuzzer can no longer find its own files, such as corpus, artifacts or crash outputs, relative to where it was started. The working directory should be changed only while a batch is running.

Right now LLVMFuzzerTestOneInput uses a static initializer, `listo`, to call QDir::setCurrent(carpeta().path()) once and write pedidos.inf once. The process then stays in that folder for the rest of the session. The batch code probably resolves some names relative to the current directory, which is why the harness changed directory in the first place. But libFuzzer and the driver also work with relative paths from their own starting directory, so leaving the process in the run folder breaks them. I want the switch to last only around the lote::ejecutar call. I save QDir::currentPath() before it, enter carpeta().path(), and restore the saved path once ejecutar returns, before exigir runs.

Once the static goes away, I write pedidos.inf on every input, alongside valores.txt. That costs a little but guards against an input that overwrites or removes it. Writing through ruta/escribir is probably already absolute, so it doesn't need the cwd. If ejecutar ever throws, the restore is skipped, so that path still needs a look. A test should check that the current directory after a call matches what it was before.